When a face walks into view, or the detector misses it for a few frames before it first catches it, the face is only hidden from the frame where it is first detected. The frames just before that still show it, which is a visible leak in the output. Faces that first appear should be looked for in the frames just before, as far back as those frames are not yet settled, and hidden from where they really begin. Separately, the place where a track is expected next jumps around with detector jitter, especially in size, so re-looks aim poorly.

Today a track exists only from its first forward detection. Link creates a new track for every unused detection, and nothing ever extends a track to earlier frames. Predicted extrapolates from the last two kept detections by calling Lerp on whole boxes. Those two boxes may be a single frame apart, so their jitter gets multiplied by the distance ahead. Width and height are extrapolated as well, even though sizes jitter more than positions do.

For the backward search, the callers need to know which tracks have just started, and they need a way to hand in what a look at an earlier frame found. I plan a Started query that lists every track whose first frame is added_ - 1 and that has exactly one entry, together with its box. I also plan an AddBefore that takes detections for a given frame and a list of such starts. A start needs a stable handle. The id is -1 until the track is first taken, so it cannot serve, and a position in tracks_ may not stay valid as tracks come and go. So each track gets a serial number, counted from zero in order of creation, which Link assigns from nextSerial_.

Inside AddBefore, each start either grows its track by one frame or is let go. I drop it if its track is gone, if the frame is before taken_ (that frame is already settled), or if the track does not begin at exactly frame + 1, so the search only ever moves one frame at a time. The face's motion is still unknown, just as it is for a face seen once going forward. Matching therefore uses Fit against the start's box with linkOverlap and a reach of half the box size, and the best fit wins. If nothing matches, the start ends. On a match, the entry goes onto the front of seen, first moves back, and the start's box follows the match so the next step back searches around it. I leave detections and bestScore alone on purpose. A texture that fooled the detector once will fool it again in the frames before, so backward hits must not push a weak track over the weakDetections threshold. They only place a face that forward detections have already made real.

For prediction, I take as baseline the newest entry that lies at least 4 frames before the last one, or the oldest entry if none is that far back. I carry only the motion of the box's centre forward and keep the last seen size. With a single entry, a->frame equals b.frame and the last box is returned unchanged. This is simpler and sturdier than fitting a line with Smoothed at this point. I also move Smoothed up into the first anonymous namespace with Moved, so the helpers sit together.

The drivers have to change as well. The worker loop in FaceFinder calls Started right after Add and then searches back. That search is bounded by the tracker's hold (exposed through a new Hold accessor) and by the start of the scene, since frames inside the hold are not yet taken and are still in the ring. The GStreamer element keeps its starts and a scene start, and it factors out frame mapping so that earlier buffers can be read again.

Tests should check the following. Started lists only single-entry tracks from the newest frame. AddBefore moves first back by one per call and leaves detections unchanged, so a track seen once forward stays hidden below the threshold. Starts are dropped when the frame is already taken, when frames are skipped, or when nothing fits. Predicted keeps the last size, and with jittery boxes spaced a frame apart it follows the centre over the 4-frame baseline.